The memory estimate for a structured LU system misses a fixed cost. Every system has objects and many small allocations, but the estimate counts only what grows with the unknowns. Small systems look cheaper than they are, so the memory budget can approve runs that then fail to fit.

Right now StructuredLU::EstimateBytes starts from a per-unknown figure. For each unknown it counts 22 doubles and two std::vector<Entry> headers, covering the vectors, the right-hand side and the pivots. It adds the dense matrix when dense or n <= denseLimit, then returns early once n <= 0 or the total passes enough. Nothing in it pays for the system's own objects and their small allocations. For tiny n the estimate is close to nothing, yet each such system still costs real heap. With many small partitions that gap adds up against the budget.

I'll add a constant of 2048 bytes per system at the start, before the early return. That way even n <= 0 reports a floor, and the enough check sees it too. I'm choosing a flat overhead over a bigger per-unknown factor because this cost doesn't grow with n. A test could check that EstimateBytes for n = 0 returns at least that floor.